The image export, printing and text-file writing each report failure in their own way. Drawing and export return a Zeichenergebnis with an end state and a free-text error string. Text-file writing returns an optional Dateiergebnis whose presence means failure. Callers and tests therefore have to handle each shape separately. I want one common result that every writer returns, with a kind of failure (none, or a file fault, and so on), an English message for logs, and a message that names the affected file. The image-export tests should check against that common result, including the case where the target folder is missing.

Today the image-export tests call `e.los(...)` and compare `.ende` with `Zeichenende::fertig`. In the write-failure case they compare it with `Zeichenende::fehler` and search `r.fehler` for the target path. The drawing code that `los` sits on (`stadtplan_zeichnen`, the `Blattziel` hooks) now returns the shared `Ergebnis`. `blatt_beginnen` hands back the drawing surface through an out-parameter, and `blatt_beenden` no longer takes an error-string reference. So `Zeichenergebnis` with its `ende`/`fehler` fields no longer fits, and these tests have to move with it.

The new checks use `r.art()` against `Fehlerart::keiner` for success. `r.englisch()` goes into the gtest failure stream, in place of `fehler.toStdString()`. I could have kept a thin compatibility wrapper that still exposes `ende` and `fehler`. That would leave two vocabularies in place, and the point of the work is one. So I change the assertions directly.

The failure test writes a PNG into `fehlt/plan.png`, where the folder does not exist. I now expect `Fehlerart::datei`, not just "some error", because a missing folder is a file fault. The text-file tests already classify a write that gives up half-way as `Fehlerart::datei`, so this stays consistent. The message must still contain the full target path. I read it with `qtext(r)`, which probably comes from the text-file header, since the text-file tests use it the same way. That is why this test file needs the `files/textdatei.h` include. It is worth confirming that `qtext` really lives there and not in a test helper.

Other things to keep: the matrix test still expects exactly 27 files, so the export must leave no stray temporary files behind. The BMP and SVG tests only change their success check; their content checks stay as they are. Elsewhere, the print tests and the Stadtplan tests switch to `art()` and `gut()` as well. The `Seitenziel` test double needs the new `blatt_beginnen` and `blatt_beenden` signatures.